The care-sheet window and its helpers still carry opaque names: the window class is TForm1 in app/Unit1.h, and its menu items are mnu_NAVELIS, chk_AutoNavelis and mnu_ToutEffacer. The settings calls are INI_WriteBool and INI_ReadString, and the side windows are Form_OPTIONS and form_historique. Nobody can tell from these names what a thing does, so reading the import tests or any other code takes guesswork. I want every one of them to say what it does. The program should behave exactly as before, keep the same stored settings keys and show the same user-visible French texts.

The import tests drive the main window through a TForm1 pointer from session.form(). They pull the patient's identity from fields such as NOM, DDN and MATRICULE. They trigger mnu_NAVELIS to import, mnu_ToutEffacer to clear the sheet, and chk_AutoNavelis to toggle import at start. They seed and check the AUTO_NAVELIS option through INI_WriteBool and INI_ReadString. None of these names says what the thing is. A reader has to open the window code to learn that mnu_NAVELIS imports the current patient, or that chk_AutoNavelis is the "import at start" tick.

The naming is the whole problem. The behaviour under test is sound, and I want these files to read like the feature they check. So the window class becomes CareSheetWindow in app/CareSheetWindow.h. The actions become importPatientAction, importAtStartAction and clearAllAction. The settings helpers become writeBoolSetting and readSetting. The test-side database helper header becomes NavelisTestDatabase.h, which makes plain that it builds a test database rather than being part of the application. makeNavelisDatabase and writeNavelisIni keep their names, since they already say what they do.

The code invites a cheaper route: a typedef from TForm1 to the new class, or thin wrappers that keep INI_WriteBool alive beside the new names. I would rather not. Two names for one thing is worse than one bad name, and aliases tend to stay forever. Since the session helper, the window and every test all compile together, a full rename that leaves no old name behind is the cleaner cut.

Some things must not move. The settings section "OPTIONS" and the key "AUTO_NAVELIS" stay as they are, so a user's existing tick is still read after the rename. The written value is still checked as "1". The French texts the user sees stay word for word: the window title "NAVELIS.MDB non trouvé", the error about patient 5, and the SCOPED_TRACE labels such as "Tout effacer". The field members NOM, DDN, MATRICULE, ADRESSE, VILLE, ASSURE, ASSURE_MATRICULE and CPAM keep their names in these tests. The change here is limited to the class, the menu actions, the settings helpers and the test database header.

The rename reaches well past this file. The startup tests use Form_OPTIONS and form_historique, which become presentationWindow and actShortcutsWindow. The header that defines those globals probably moves from variables_globales.h to ProgramWindows.h. unit_options.h, unit_HISTORIQUE.h, tq32_ini.h, tq32_LISTES.h and MRControl_32.h get descriptive file names as well. The act-model tests need capBtn_SAVE, capBtn_OPEN, OPEN_Modele and ListBox1 renamed, and the startup tests need Panel_IMAGE renamed. The drag tests need MRControl1 renamed, along with its IsDragging and EndDrag methods. The session helper's form() return type has to follow the class, and the window source itself needs its members renamed. I still need to search the whole project for leftover uses before it builds.

This is a pure rename, so the tests should not gain or lose any assertion. They must still show four things. An import at start fills the first seven identity fields. Clearing the sheet or typing another name stops the number being written back to DURAND's record. The manual import changes the sheet only on OK, and the tick is stored as "1". A missing database greys out the import item, and a failed import at start reports the error text. If all of these pass unchanged under the new names, the refactor has changed nothing but the names.